The clamped-acos angle between two unit vectors is open-coded in the player controller's initial-heading computation and in the arachnid behaviour. Each copy can drift. I want one shared math helper that both use, so the rounding guard is written once and behaviour stays unchanged.

InitialHeading normalizes n, then takes std::acos of the dot product of front and n. It clamps the dot product to [-1, 1] first, so float rounding on nearly parallel or antiparallel unit vectors cannot give NaN. The arachnid behaviour has its own anonymous-namespace Angle that does the same thing. I am moving that into the math utilities as AngleBetween and documenting it as returning [0, pi] for unit vectors. MathUtil then needs <algorithm> for std::clamp. The controller includes MathUtil.h and calls the helper. Its later sign flip, based on the side vector, stays as it is.

This is a pure refactor, so results should be bit-identical. The call sites that still use Angle in the arachnid code need a look so they switch to the new name. A test should cover AngleBetween on identical vectors (0), opposite vectors (pi) and perpendicular vectors (pi/2). It should also check that inputs whose dot product rounds slightly past 1 give 0, not NaN.